Reading an update file today loads the whole file into memory no matter how big it is. A wrong or broken file of enormous size could fill the memory. Files far beyond anything the exchange publishes should be refused, and the import should tell the user and change nothing.

Right now Updatedatei_Lesen opens the file, calls readAll and hands the bytes to Updatedatei_Zerlegen. It returns nothing only when opening fails, the read reports an error, or parsing finds NUL bytes. Size is never checked, so an oversized file goes straight into memory. I want a size ceiling declared in the header next to the reader so callers can use it too. It should be many times the largest real file, 64 MiB. The reader checks datei.size() against it right after opening and returns std::nullopt for anything larger. A file of exactly the limit is still read.

Returning nothing on its own would look like any other unreadable file. So in Datei_Lesen I also check QFileInfo(pfad).size() beforehand and show Spezialfehler_Zeigen(43, pfad), which probably needs a matching message text to be added. Whether each import then leaves the data untouched when it gets nullopt still needs a look. Tests should check that a file just over the limit is refused and one at the limit is read.